The 2.0 HAL's stream engines now run off their terminal's clock, but the simulated devices in the UAC 2.0 test fixture neither declare nor answer the AudioStreaming interfaces' valid-alternate-settings control. Tests should see devices that behave like real UAC 2.0 hardware here.

Right now the fixture's AsGeneral helper writes 0 into the bmControls byte of the class-specific AS general descriptor, so no streaming control is declared. Plug ends up installing only the AudioControl model through ac->Install(*usb), and a request addressed to an AudioStreaming interface has nothing behind it. The base fixture now calls a virtual InstallModel() where it used to call ac->Install directly. The real stream engines probably read the valid alternate settings, so the simulated device has to both declare that control and answer it.

I set bmControls to 0x04, which marks valid alternate settings as readable. The 2.0 fixture overrides InstallModel and installs sim::Uac2ControlHandler(*usb, *ac, {}) from the device profiles. That is the same handler the tool path now relies on, so it is better than writing another request router inside the fixture. The override stays in the 2.0 fixture and the base default is left alone. I pass empty options on the assumption that the handler works out the settings from the descriptors, and I still need to confirm that. Tests should check that a plugged device reports its streaming endpoints and formats, and that a request for an AudioStreaming interface gets an answer.